Users of the assembler cannot set a symbol from the command line. Today every conditional-assembly switch or build constant has to be edited into the source. A --define=NAME or --define=NAME=VALUE option is wanted so one source can build variants. The symbol should be equated before the first line, default to 1, and refuse bad names, bad values and a name given twice.

The options header now holds only scalar long options, such as checksum, checksumAddress and pageMap, plus the action. Nothing carries a list of names and values through to the run, so InitRun has nothing to equate. I'll give LongOptions a vector of DefinedName entries in the order given. Each entry is a Name8 (upper case, blank-padded, first 8 characters) with an int16_t value defaulting to 1. The parser can then refuse duplicates by name, and the run start can turn each entry into a known, non-redefinable UserSymbol before the source begins. Storing the already-normalised Name8 rather than raw text means truncation and case are settled once, at parse time.

Values accept decimal and the source's number forms, with an optional '-'. The range is -32768 to 65535, wrapped into 16 bits. Names that start with a digit, or that match a predefined word such as R0 or .ELSE, are refused. Tests should pin these limits, the value wrapping, truncation of LONGNAME_A to LONGNAME, the order of the list, and removal of the options from the argument list.